Allocation failures are turned into the out-of-memory error code by the same pair of catch blocks, for bad_alloc and length_error, copied into several places: the ordered job runner's fill and emit steps, the worker pool's job finish, and the stream encoder. I want one shared translation, so that every site treats the same exceptions the same way.

Today run_in_order wraps its fill loop and its emit call in try blocks that catch std::bad_alloc and std::length_error and set result to kOutOfMemory. WorkerPool::finish and encode_stream repeat the same two catches. I plan one helper, out_of_memory_as_error, that runs a callable returning an ErrorCode. It returns that code, or kOutOfMemory if either of those two exceptions escapes. It must catch exactly those two, no more, to keep the current behaviour. Emit maps directly. The fill loop is less direct, because it assigns result inside the loop and then breaks. I keep a local copy, filling, that starts from result, drive the loop with it, and return it. The helper's value then replaces result whole. If result is already an error on entry, the loop does not run and the error passes through unchanged.

WorkerPool::finish has no code to return, so its lambda returns kOk, and out_of_memory is set when the helper gives kOutOfMemory. Alongside this, the scattered note strings move behind note_text. Tests should cover fill, emit, a worker job and the encoder each throwing either exception, and check that each one reports kOutOfMemory.